The bench file in win16/gdi measures a few raster parts against their alternatives, but it has nothing for the ellipse walk. The quarter-ellipse midpoint walk can now run either in the painter's floating point or in exact whole numbers. We want a benchmark that shows whether the whole-number walk is actually faster, so the choice to prefer it for boxes of ordinary size is based on measurement. It should report results by page size, in the same ratio-of-medians style as the existing comparisons.

The bench file already compares pairs of implementations through InTurn. Each one runs a base case and one or more named alternatives, reports the ratio of medians, and takes a page size from kSizes, labelled with its name. Ellipse drawing in raster_shapes now goes through midpointQuarter, which is templated on the number type. ellipseQuarter picks int64_t when both sides are at most kWholeWalk and double otherwise. The integer path is kept exact by scaling every value by 16, so the two must produce the same runs. What is not yet known is what the switch gains in speed, and nothing measures it.

I'll add a Walk benchmark. It takes half the smaller side of the chosen page as the largest radius, then walks a quarter of every circle of diameter 2r for r from 1 to that bound. I call midpointQuarter directly with the number type as its template argument, rather than going through ellipseQuarter. Going through ellipseQuarter would always take the integer branch at these sizes, so it could not measure the floating-point path. The run callback folds x + y + length into a 64-bit sum, which goes to DoNotOptimize so the compiler cannot drop the walk. Many radii are used so the timing covers both regions of the walk at many shapes, not just one small circle.

The file needs raster_shapes.h, plus <algorithm> for std::min and <cstdint> for int64_t. The header comment gains an entry for Walk and its x_floating alternative. I register it at size indices 0 and 2 with manual time in milliseconds, like the others. The bench checks speed only. That both number types give identical runs should be pinned by a unit test elsewhere, probably one that compares the two walks over many box sizes up to kWholeWalk.